The whole-page benchmark times full A4 pages at 720 dpi through plugin_a and through plugin_b at 720x720, 1440x720 and 2880x720, so their costs can be compared in one run. The new plug-in plugin_g, the framework's engine with its own 1440x720 and 2880x720 kernels, is not timed at all. Because of that, nothing shows how its page speed compares with plugin_b in the same modes. Please add colour pages through plugin_g at 1440x720 and 2880x720, timed the same way and reported beside the existing cases. Grey pages through plugin_g are not wanted.

The benchmark loads plugin_a.so and plugin_b.so from LIBPRT_PLUGIN_DIR into two Api structs. If either fails to load, main prints the error and returns 1. It then registers every entry of the cases table twice, once as a colour page and once as a grey page, each as "<name>/colour" or "<name>/mono". Every case is timed in milliseconds and gets a "min" statistic. printPage runs the whole job, init, page_init, bands of 64 lines, page_end and end, and the refill of each band is kept out of the timing.

I want plugin_g in the same run. It has to be loaded like the other two, into a third Api, g. If it fails, the benchmark should exit with the same message as the others, rather than quietly skipping its cases. The modes follow plugin_b's 1440x720 and 2880x720 entries, GPAPER/PHOTO and GPAPER/SPHOTO. The colour-table and command-stream work for plugin_g suggests it shares plugin_b's paper and level names. Using the same mode for both plug-ins means the rows compare like for like.

The one new constraint is that plugin_g should be timed only in colour. The register loop crosses every case with both colour and grey. I could write a second loop just for plugin_g's cases, but that would repeat the RegisterBenchmark chain, the Unit call and the ComputeStatistics call. I'd rather add a bool mono to Case, with a default initialiser of true. The existing brace-initialised entries then stay unchanged, and the two plugin_g entries pass false. In the loop, a guard of colour || c.mono drops only the grey registration. That guard has no braces, so I must check that the whole registration statement sits under the if. A member default with aggregate initialisation needs C++14 or later, which the build probably already uses, but that deserves a check.

The names follow plugin_b's pattern: "plugin_g/A4_1440x720_2bit/colour" and "plugin_g/A4_2880x720_2bit/colour". No "/mono" names appear for plugin_g. The header comment should say that plugin_g runs in colour only and which modes it uses.

Nothing here asserts output; it is a benchmark. The checks are that the binary still builds and registers the eight existing names plus the two new ones. A missing plugin_g.so should stop the run with an error. The build probably has to place plugin_g.so in LIBPRT_PLUGIN_DIR before this benchmark runs, which I'll confirm in the build files. The byte output of plugin_g is covered by the command-stream tests, not here.